The source-picking code and the main window still carry names that tell a reader nothing. A function parameter is called cdcSource, the window class is frmMain, and its controls have prefixed names such as optStartWith, chkRedundancyCheck and cmdRun. Anyone reading or testing the code has to guess what each one is for. The names should say what each thing does: the dialog settings, the main window, the operation buttons, the run button. Behaviour must not change: the same titles, filters, defaults and returned file name.

SelectInput fills in a SourceDialogSettings before it runs the picker. It allows multiple selection only for Merge and folder picking only for Recombine, and it picks a title for each RunMode. For Recombine it keeps any existing filter, or sets "All Files (*.*)|*.*" when the filter is empty, and seeds fileName with kCancelledFolderSelection. For every other mode it forces kVcardFilter and clears fileName. It then sets initialFolder, calls runner.run and returns fileName. None of that is wrong. The problem is the parameter name cdcSource, which hides that this is the settings object the dialog reads and writes. I'll rename it to dialogSettings and leave every statement as it is.

Renaming only this parameter would leave the project inconsistent. The window keeps its copy in cdcSource_, which should become sourceDialog_ to match its sourceDialog() accessor. The class frmMain becomes MainWindow, and the event handlers get descriptive names: cmdRun_Click becomes onRunClicked and Form_Load becomes load. The widget members get names that say what they hold, such as runButton and operationFrame.

Object names are the tricky part, because tests find controls through them. Each setObjectName string has to change in step with the test helpers, for example optStartWith to operationButtons, fraNaming to namingFrame, chkRedundancyCheck to redundancyCheckBox and lblExecutionInfo to explanationLabels. If one is missed, the lookup returns null at run time; the compiler won't flag it. Saved settings probably use their own keys, but I need to check that nothing persisted depends on the old object names. The existing window tests, updated to the new names, should still pass unchanged in substance, which pins down that this is a pure rename.